The editor tests for our dynamics plugins (quenby, gate, limiter, channel, tarvel and others) each build editor rigs two unrelated ways. In-process tests use `InProcessRig<Plugin, Editor>`, and entry-point tests use a separate `EntryRig`. So the editor behaviour (open, idle, click, drag, automation, context records) is spread over two rig types with their own surfaces. The single `process` call also hides whether a test feeds a steady level or a given block. We want one way to put an editor on any rig, in-process or through the real entry. Audio feeding should say what it does, and rig options should be named rather than passed as a bare settings string. The tests should keep checking the same behaviour.

Right now this test file uses `test::InProcessRig<Plugin, Editor>` for the in-process editor tests and `test::EntryRig` for the test that loads the built plugin from `HV_QUENBY_PLUGIN`. The in-process rig feeds audio through an overloaded `process`. One overload takes a sample buffer such as `sine(4096, kLowHz, 0.5f)`, and the other takes a constant level plus a length, such as `process(0.11f, 512)`. The entry rig duplicates `open`, the `plugin` member and whatever `expectDragAutomates` needs. The editor half and the host half are welded together in each type, so every editor helper has to work on two unrelated classes.

I want to split them. The rig that hosts a plugin (`InProcessRig<Plugin>` or `HostRig`) stays about hosting and audio. An `EditorRig<HostSide, Editor>` wrapper adds opening, idling, clicks, drags, pictures and window checks on top of either one. The entry test then becomes `test::EditorRig<test::HostRig>` with no editor type given. The wrapper probably defaults to a generic editor pointer when the type is only reached through the entry point. I prefer this to teaching `EntryRig` more editor tricks, because the two variants would keep drifting apart.

While I'm at it, I'll split `process` into `runBlock`, which takes a given buffer, and `runSteady`, which takes a level and a sample count. A reader should see whether a meter test drives a tone or a flat DC level, and the overload doesn't show that. Some call sites pass only a level (`runSteady(1.05f)` in channel and tarvel), so `runSteady` needs a default length. Other shared pieces change with this. `context` probably becomes an accessor, `context()`, because it now lives behind the wrapper. The string constructor used for `scalingFactor=1.5` becomes an options struct with a `settingsFile` field. The shared helpers that take a rig (`expectLevelMetersFollowTheirChannels`, `expectDragAutomates`) need a look so that they take the new wrapper types. Every sibling test file has to move too: gate, limiter, channel and tarvel.

The expectations themselves shouldn't change. The five quenby meters must still exceed 0.5 on a low tone. LoMeter must still halve the dark LEDs. The reduction bar must still drop below 0.9 on a mid tone over the threshold. The overload lights must stay off at 0.09 and come on at 0.11. A drag on the threshold knob must still automate `kThresh` to 0.75 through the real entry. If these still pass unchanged, the split hasn't altered behaviour.